The screen tests check the "待确认" status and the two-line refusal notice only with ui.sees, which passes even when a label truncates the text with "…". On a narrow row the status could be cut off and no test would fail. The tests should confirm the full text is actually displayed.

Right now the fee and shop screen tests use ui.sees("待确认") and ui.sees on the notice text. From how it is used, sees probably only confirms that some view carries that text, not that it is drawn in full. A label that lays the text out and cuts the last line short with "…" would still pass. I want a check in the shared test fixture based on what the label actually lays out. It finds the view with ui.findText and takes it as a platform::Label. If the view is a platform::Button, it uses the button's titleLabel instead. It joins displayedLines() and compares the result to the text.

The notice text contains "\n", so I drop newlines from the expected text before comparing. That assumes displayedLines splits on them without keeping them, which I still need to check. If no label is found, the check returns false, so it fails instead of quietly passing. Only the positive checks move to showsWhole. The EXPECT_FALSE sees checks stay as they are, because for absent text it doesn't matter how a label would draw it.